The import helpers can only reach the "xform" member of a node's first motion step. Importers also need other members of that first step, such as a mesh's or a lens's. They need a general way to get them, and transform code that uses the xform shortcut must keep working.

Right now firstStepXform reads the node's "steps" input. If there is no element 0, it returns a null Input. Otherwise it returns inputNamed on that step for "xform", which is also null when the step has no such member of the expected type. That lookup is hard-wired to "xform". Meshes and lenses keep their data in the same steps array under other member names, so an importer filling them in would have to copy the "steps"/index-0 walk each time.

I plan to move the body into firstStepInput(node, name), which keeps the same null-handle behaviour, and to rewrite firstStepXform as a one-line call to it. Callers such as the helper tests' meshUnder, which assigns a Mat4 through firstStepXform, then need no change. A test should check both nulls: a node with no step, and a step that lacks the named member. It should also check that a value written through the returned handle lands on step 0.